Two parts of the main window have no test through the real form. First, once a panel's TGA sequence is playing, edits at the panel such as the mixing level or the X position should reach the picture on air straight away. The player window's own boxes should write back into the panel too, and the Loop box should change only the loop and leave the panel's position alone. Second, a clip that cannot be opened should not leave its panel on "Loading..." or hang on air. The panel should show the failed picture, a notice should say the clip cannot be played, the player should close, and the panel should go off air. Without tests, a regression here shows up only on air.

The take test file already covers clicks into layers, declined confirmations, missing players, releasing a layer's players, the title and logo buttons, and a responsive window during long transitions. It does not cover a player that keeps running after the click, or content the player cannot open. I am adding one test for each, next to the existing ones, and extending the header comment to name them.

For the live sequence, I write 20 small solid-colour TGA frames of 64 by 48. Each frame gets a different red value so that frames are really distinct. I build them with the shared tgaHeader helper, using type 2, 32 bits and descriptor 0x28, so every pixel is a Color32. The panel is set to loop, X 200, Y 0 and full master alpha. After registering the TGA sequence player, I watch layer 0 with a LayerReader on three probes: one inside the picture at X 200, one where it should land at X 600, and one for X 400. The probe checks only alpha, which avoids depending on which frame happens to be showing. The unregister guard clears the player creator even if an assertion returns early. Probably the video player needs the same treatment, but the registry's reset for it still needs a look.

After ImageClick, I find the TRunTGAVideo among OpenPlayers and keep a QPointer to it, so the end of the test can wait for it to be destroyed. I then set master alpha 130 and X 600 on the panel, not on the window. The left probe must drop to 0 and the right one must sit strictly between 100 and 160, so a fade that is roughly half is accepted without an exact match. The window's XPos spin box must read 600, which shows the window follows the panel and does not just draw past it.

The Loop check is the subtle case. If the window writes its whole settings record back when one box changes, the panel's position falls back to whatever the window last held. So I click Loop at a point on the box itself and check that Loop goes false while X stays 600. Then I set X 400 at the panel just before the second click, so the window has no time to catch up. After that click, Loop must be true, X must still be 400, and the picture must appear at the 400 probe. That catches a write-back that uses a stale copy. Exit must then close the window.

For clips that cannot play, I use three cases: a RIFF/AVI header followed by junk, a QuickTime ftyp header followed by junk, and a plain text file named .avi. Each goes into panel 3. After LoadImage, the panel's picture must match DrawFailedPicture at the panel's size. The failure message reports whether the panel is still showing DrawLoadingPicture, which is the stuck state I am worried about. A click must raise a notice that starts with "Clip <name> cannot be played: ". The test matches only that prefix, because the reason comes from the decoder. The player list must then empty and the panel must leave OnAir.

Between cases I close every TMSG_Window and wait until none are shown, so one case's notice cannot satisfy the next. The waits are long, up to 20000 ms, because opening a clip goes through a decoder. Samples compare pixel by pixel with a small samePicture helper, and the test needs QPointer and QSpinBox added to the includes.